Two kinds of screen teardown can crash the program. First, a screen that decides during its own Form_Load that it has nothing to show, and unloads itself, leaves form<F>() returning a dangling reference. Second, a handler that unloads its own screen and then shows a message box, or lets an error escape to one, may see the screen destroyed by the box's event loop while the handler is still on the stack. Unloaded screens should stay alive until every running handler has returned. A self-unloaded screen should come back unloaded and inert, and the next touch should build a fresh one.

Today form<F>() stores the new instance in its slot, runs Form_Load, calls a finishLoad that does nothing, and returns *slot. If Form_Load calls unload(*this), then unload runs clearSlot and the slot becomes nullptr, so the final dereference is of a null pointer. Both unload and abortLoad hand the instance to deleteLater. Destruction therefore depends on when a Qt event loop gets round to the deferred delete, not on whether our own code is still running. A message box runs an event loop while it is up, and so does a modal Show. That nested loop can probably process the deferred delete while the handler that unloaded the screen, or a handler of that screen, is still executing. The handler then goes on to touch a destroyed object.

Sprinkling QPointer checks through handlers is not a fix, because user-level handlers are written as straight-line code and cannot be expected to guard every statement. Tuning Qt's loop-level rules for deferred deletion is not a fix either, because those rules track event loop nesting, not our handler stack. What I want is explicit bookkeeping. A depth counter goes up while any screen code runs: an event handler, a Form_Load or Form_Unload, or a modal Show, each marked by a small RAII scope in detail. Unloaded screens wait in a list. A queued call destroys them, but only when the depth is zero. If a nested loop runs that call too early, it leaves the list alone, and the outermost scope's exit posts the call again. Unload and abortLoad both switch to this deferred destruction. One case remains: the program can end before the queued call runs, so the list is also drained on aboutToQuit.

form<F>() then returns the local instance rather than re-reading the slot. A self-unloaded screen comes back alive but unloaded: hidden, timers stopped, and out of the registry. Since the slot is already clear, the next touch builds a fresh one. There is one more hazard here. A stale instance's clearSlot must not wipe a newer instance out of the slot, so it should capture its own pointer and clear the slot only while the slot still holds it. finishLoad becomes pointless and goes away. The header comment should state the lifetime rule.

The test support's message box hook has to run a short event loop, as a real box does. Otherwise these failures never show up in tests. The database failure test also needs a hook that advances the clock, so the display check's timers fire while the box is up.

The tests should cover three cases. In each, the screen must still exist right after the box returns and after the click's code has returned, and must be destroyed only after processEvents. The first case is an unload followed by a message box. The second is an unload followed by an error escaping to the box. The third is an unload done in a nested dispatch. For a screen that unloads itself in Form_Load, the tests should check that it is not loaded, not in loadedForms, that Show displays nothing, that it is destroyed after events run, and that the next form<F>() call loads it again, so the load is logged twice.